The unit tests for the JSON helpers are long and repetitive. Each input gets its own named variable and its own assertion line. When one of the stacked checks fails, the message does not say which input broke it. Three tiny one-topic tests for command kinds, capped array lengths and transition times are scattered separately.

I want these tests compact and table-driven, with every failure naming the input that caused it. Test names should say what rule is checked. The rules pinned down today (limits, boundaries, fallbacks) should still be covered. This should read like the neighbouring test files, which are being tidied the same way.

The tests now spell every case out by hand. JsonEqual parses four documents into named pointers `a`, `b`, `c`, `d` and compares `a` with each. SegmentId builds four cJSON values: strings of 256 and 257 bytes, an empty string and a number. It then checks each one separately. StrictBounds.WindowRule is seven near-identical `EXPECT_TRUE`/`EXPECT_FALSE` lines. CommandKind, ArrayLength and TransitionMs are three small separate tests. None of the repeated assertions says which input it was about, so a red line means counting lines back to the source.

My fix is to turn each group of similar checks into data plus a single assertion that streams the input. For strict bounds that means an array of pairs, each pairing a bounds string with whether it is valid, and looping with `EXPECT_EQ(valid, strict_bounds_valid(...)) << bounds`. The cases stay the same: `[0,0,0,0]` and `[-1000000,1000000,1000000,0]` accepted; a negative size, a coordinate of 1000001, three or five elements, and a string element refused. The new test name states the rule: four numbers, within a million, no negative size. For transitions the same shape works: pairs of seconds text and expected milliseconds (0.2 → 200, 9 → 5000, -1 → 0, 1e999 → 0). The `nullptr` check stays as its own line because it is not a parsed string.

For segment ids, the rule "1 to 256 bytes" can be written as the expected value itself: `length >= 1 && length <= 256`, looped over lengths 0, 257, 1 and 256. One subtlety is that the test afterwards asserts `id.size()` is 256. `id` is a `string_view` written by the last successful call. So I put 256 last in the list, where the final accepted id is the long one, and the size check still means what it meant. The non-string case stays a separate refusal. Parsing `"1"` gives the same kind of number value as `cJSON_CreateNumber(1)` with less ceremony.

In JsonEqual I drop the named temporaries and parse inline as the second argument. The parsed pointer lives until the end of the full expression, so passing `.get()` into `json_equal` is fine. It still checks deep equality and that both key case and value case matter.

I fold command kind, capped array length and transition clamping into one SceneFormat test. Each is only a handful of lines, and they all describe how scene commands are read. The array case `[1,2,3,4,5]` with limit 3 returning 4 is easy to misread as a bug, so I put a short comment on it: the count stops one past the limit. A comment above SegmentId says these are the limits patches and windows are held to.

The other test files are getting the same treatment: boundary pairs set side by side in the rect style table, a shared case struct for the body scan tests, and merged statistics tests. So this file should match that style and not invent its own. The real check afterwards is that every case still runs and still passes. I also want a deliberate breakage of one table entry to print that entry's input in the failure. That streamed context is the main gain, and it is worth confirming it appears for the bounds strings, the segment lengths and the transition inputs.